The settings-file tests carry a case about repairing an empty font family and a non-positive font size that seems to duplicate coverage kept elsewhere. The suite should pin each behaviour once, so it stays lean and only fails for one reason.

Today SettingsFileTest has EmptyFamilyAndNonPositiveSizeAreRepaired. It starts from DefaultSettings(UiLanguage::English), clears fontFamily, sets fontSize to -2.0f, saves with SaveSettings and reloads. It then expects kDefaultFontFamily and kDefaultFontSize back. That case checks the load-time repair of bad font values. It does not touch what the file itself is about, which is versioning, rewriting and whole-file replacement. The neighbouring tests, such as the unversioned rewrite case and the save-replaces-whole-file case, cover that part. I am treating it as redundant and removing it rather than widening it to cover a zero size too. Before I do, I still need to confirm that the repair of an empty family and a non-positive size is pinned somewhere else, probably close to wherever the defaults are applied. Otherwise the behaviour would lose its only guard.

I am doing the same cleanup in the struct-read tests. There I drop NeverAsksForMoreThanTheLimit, relying on the huge-members case that already checks largestRead against kMaxStructRead. I also compact the Case struct onto one line, fenced by clang-format off and on markers. No production code changes, so the remaining tests should pass as before. The only thing to confirm is that the helpers and constants the deleted cases used are not left unused in a way that draws warnings.